Saving a picture should behave predictably, and today that behaviour has no tests. When the user picks a file type in the save dialog, the type's extension must replace the extension of the file name only, never a dot inside a folder name. In Shift-JIS, a character whose second byte is the "\" byte must not be read as a folder break. The overwrite prompt ("…は存在します / 上書きしますか？") should show just the file name, cut to a sane length. The six filter entries must map, in order, to the six save formats and their GIF settings.

The save path spreads over three concerns that are easy to get subtly wrong: naming the file after the chosen type, asking before overwriting, and turning the dialog's filter index into a format with its GIF options. I want each of these to be a pure function that takes a path string and a PathSyntax. That is the same shape HelpFilePath already has in this test file, so I can pin the behaviour with plain table-driven cases and not drive a dialog. The save code probably reaches into window-side logic today, and it still needs a look to see what gets pulled out into ReplaceExtension, OverwriteQuestion, SaveTypeOfFilter, FileExtensionOf, GifArgumentsOf and kSaveFilter.

The obvious shortcut for the extension is to find the last dot and cut there. That is wrong for "a.b\pic", where the only dot belongs to the folder. It is also wrong for "d.e:pic", because a colon ends the drive or folder part too. So the dot only counts if it comes after the last separator. Finding that separator cannot be a plain rfind of the backslash byte either. In Shift-JIS, 表 is 95 5C, and its trail byte is the backslash byte. Under the Shift-JIS syntax, "C:\a.b表" has no separator after the dot, so the name becomes "C:\a.bmp". Read as UTF-8, the same bytes do end the folder part, so the result keeps everything and appends ".bmp". Checking both syntaxes on identical bytes is the clearest way to prove the code page is honoured. The scan has to walk lead and trail bytes rather than search backwards.

The remaining name cases are straightforward but worth fixing in place. A name with no extension gets one appended. "archive.tar.gz" loses only ".gz". A trailing dot, as in "pic.", is replaced rather than doubled. "C:pic" keeps its drive-relative form. A UTF-8 path with a dotted Japanese folder changes only the file's extension.

For the overwrite prompt, the question names the file without its folder and gives the same text whether or not a folder was present. A 300-character name is cut to 255 characters before "は存在します\r\n上書きしますか？" is appended. Every name in these cases is ASCII, so the tests say nothing about where a cut would fall inside a multibyte character.

The filter string is split on "|" into caption and pattern pairs. There must be twelve parts, and the caption at part 8 is "透明化GIF(89a, Ni)". Dialog indices 1 through 6 each give a type, and 0 and 7 give none, matching the dialog's 1-based index. Each pattern must be "*" plus that type's forced extension, so the filter text and the extension logic cannot drift apart. Index 2 is the RLE type. GIF arguments exist only from index 3 on. Interlacing is on for even indices. The transparent index is 0 for 5 and 6 and -1 otherwise.

The test file needs <vector> for the split. The new tests sit in their own namespace block after the existing help-file test. I keep the expected strings literal, including the raw Shift-JIS bytes built from a named constant with a comment, so that a failure shows what a user would actually see.